Hex-digit emission is reimplemented by hand in several places across the code base: string quoting, log/time formatting, printf-style formatting, and JSON string escaping. Each copy keeps its own private digit table. They should all rely on one shared hex helper in the base library, so the logic lives in one place and output stays consistent.

In the quoting code, AppendHexEscape writes a backslash and the escape kind. It then loops from shift (digits - 1) * 4 down to 0 and indexes a file-local kHex table of lowercase digits. The file also has a HexValue parser that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. Other files carry the same kind of table: the time/log formatter has its own AppendHex with a prefix, and the formatter builds upper and lower digit sets inline. My plan is to include the shared hex header, have AppendHexEscape call AppendHex(out, v, digits), and drop both kHex and HexValue.

Edge cases: the digit count must still come out exactly, with leading zeros, and the output must stay lowercase by default, because escapes like \x and \u must not change case. Any remaining callers of HexValue in this file need a look. They probably have to switch to the shared parser, which must also return -1 for non-hex characters. Tests should pin down quoted output for control bytes and for code points that need \u and \U escapes, and should check that unquoting accepts hex digits in either case.